The installation check does not mention the SIGNED_BY setting. A start now refuses to install a shared Windows program or library whose signer the setting does not accept. An administrator who runs the check therefore cannot see which signers are required, whether an entry was mistyped, or whether a file on the share would be turned away. The check should show the signer setting as a start reads it. For each component and the program, it should also show the share's file's signer and the verdict a start would give. A bad entry or a refused file should count as an error.

Today `CheckInstallation` goes through the settings, asks whether the share and report directory answer, and then walks the [SKLADNIKI] components and the program. For each file, `Check::File` builds a `ComponentUpdate`, compares the installed and shared versions or dates by the launcher's own rule, and prints whether the file would be copied. That answers "what would a start copy", but not "what would a start install". With `Settings::signers` read from SIGNED_BY, the update now lets the installation's signers refuse a copy of a Windows program, so the report can say "zostanie skopiowany." about a file that a start then refuses.

I want the check to mirror the start closely rather than reimplement the rule. So `File` takes the `SignerRule`, and when it is active it calls a new `Signature` step. That step runs `CheckSignature` with the share's file as source and the installed file as destination. The destination matters because "same as installed" compares against the installed file's signer. The step uses a `WindowsSignatureReader`. I create a reader there rather than reaching through `TheUpdateSystem().Signatures()`, because the check only needs to read the files once and holds no state worth sharing. Whether tests need to swap that reader, as they swap other system calls, still needs a look. If they do, going through the system would be the better seam.

The verdict has three shapes, and each needs its own line. An empty optional means the file is not a Windows program, so the start installs it without checking. I report that as "nie dotyczy" on a plain line, not as a warning. An accepted verdict prints the signer's subject and thumbprint, or "brak" when there is none, followed by "przyjęty". Anything else goes through `Fail` at the entry indent with `RefusalReason`, so the report ends as `kCheckErrors`. A file that a start would silently leave out is exactly what an administrator must fix. The signature line is printed for every active rule regardless of whether the copy would happen. I think that is right: a file unchanged today is still refused the next time it changes.

Separately, a `Signers` section prints the rule once, after the report directory and before the components. When inactive it says signatures are not checked. When active it lists each thumbprint, plus the same-as-installed line naming `kSameAsInstalled` when that option is set. Every malformed item becomes a `Fail` explaining that it is neither a 40-hex-digit thumbprint nor the same-as-installed word, and so matches no signature. Treating those as errors rather than warnings is deliberate. A typo in SIGNED_BY can leave a rule that accepts nothing the administrator intended.

Both call sites, for components and for the program, pass `settings.signers`. Both remain guarded by `shareAnswers`, so a silent share still produces no version or signature lines for the files. The settings header already gains `kSignedByKey` and the `signers` field, and `UpdateSystem` gains `Signatures()`. This file needs only the `files/Signature_win32.h` include.

Tests should pin down several things. An inactive rule prints the "nie są sprawdzane" line and no "podpis" lines. A malformed entry yields an error with the quoted item. A non-program file on the share gets "nie dotyczy" and leaves the result clean. An accepted file shows its subject and thumbprint. A refused file, including one with no signature shown as "brak", turns the report to `kCheckErrors` with the refusal reason. The same-as-installed case should also be covered with a differently signed installed file.